SDK threads emit the bridge's signals straight into the main window, so a window can be destroyed while another thread is still inside one of those emissions. That is a use-after-free on shutdown. Letting go of the target should mean that nothing is still running into it once the call returns, so the window can be deleted right after. A slot that drops the target from inside its own emission must not hang. Windows should let go of the bridge before they go.

Today the bridge keeps the target in a QPointer. raise() reads it under m_targetMutex, drops the lock, and then calls invokeMethod with a direct connection. A QPointer only clears once the object is being destroyed, and nothing holds the window alive during the call. So if the GUI thread deletes the window while a worker is in the middle of invokeMethod, the worker runs into freed memory. setTarget just swaps the pointer and returns, so callers cannot know when teardown is safe. I want to count emissions in flight under the same mutex and have setTarget wait on a condition variable until they drain. Once that exists the QPointer adds nothing, so it becomes a plain pointer. A lock held across the whole emission would also work, but a slot that calls back into the facade would deadlock, and so would one that calls setTarget.

That recursion is the edge case. A thread-local depth counts the emissions running on the current thread, and setTarget waits until m_inFlight equals that depth, so it does not wait for itself. The test needs two halves. In the first, a worker blocks inside a directly connected slot while the main thread clears the target; the slot must have finished before setTarget returns. In the second, a slot clears the target during its own emission, and that call must return with target() null. The window destructors in MainWindow and the test's ParticipantList also have to clear the target first.